The hook inventory still reports SetLevelSorterHooks as installed by nobody, with the note that the level and object editors are not built yet. The object editor now fills this hook, and it also fills the object-destroyed listener, which the table does not list. The inventory should name the real installer of each hook, so that its coverage check matches what the code actually does.

The kHooks table pairs each upward-hook setter with who installs it (Launcher, Registration or Nobody), a note saying where, and a HasHook check. SetLevelSorterHooks is still marked InstalledBy::Nobody, with the note that the editor layer is not built. The object editor now has InstallObjectEditorHooks, and RegisterEditorClasses calls it, so the row should say InstalledBy::Registration and point to that path, in the same style as the SetNewFileDialogFactory and SetCustomEditorHooks rows. CObject now also has SetObjectDestroyedListener, whose listener its destructor calls before it drops dynamic values and forgets the object in the stream. The editor probably installs this listener to clear its history and close itself when an object dies. It needs a new row, also Registration via InstallObjectEditorHooks.

I still need to check that InstallObjectEditorHooks really sets both the level-sorter hooks and the destroyed listener. A table entry that claims an install nobody makes would defeat the check. The comment after the table suggests the table is compared against the OMBRISALT_UPWARD_HOOK setters in the headers, so the new setter probably has to be declared with that macro for the rows to match. A test should confirm that after RegisterEditorClasses runs, both hooks are non-null and every row marked Registration holds.